In the message viewer, clicking the play icon on a voice-note or clip bubble does nothing. Only a press on a message's check box does anything. Every other press is thrown away, so playback from a bubble can only be triggered from code. A user's click on the play icon should open the player, and the mouse should still never select a row.

Today `QMessageTreeView::mousePressEvent` handles only the drawn check box. It returns early whenever the boxes are hidden, the row has no file or text, or the press falls outside the left or right hit area. It never calls the base class. Because of that, Qt's view never records the pressed index, the release never reaches the delegate, and the delegate's play button cannot act.

I'll move the hit test into a helper that returns the message whose box is at the press position, or null. The press handler then toggles the check state if there is a box there, and otherwise passes the press to `QTreeView::mousePressEvent`. I skip `QTKTreeView`'s handler because its boxes and arrows aren't drawn on bubbles. Passing the press on would start selecting rows, so I'll also override `selectionCommand` to return `NoUpdate` for mouse press, move and release events. Keyboard selection stays as it is. The test should scroll to a voice row, click the middle of its play icon, and check that the player opens with that item playing and that `currentIndex` is that row.